Slide shows of large JPEG photos are slow. Each picture is decoded at its full stored size and only then shrunk to fit the window (szFit) or stretched to fill it (szFull), even though the window is much smaller than the photo. JPEGs should be decoded straight to the size they will be drawn at whenever that is smaller than the stored size, so that each picture takes far less time and memory. This must hold both when a picture is loaded at its turn and when it is read ahead. What is shown must still look like the full picture scaled down. szNormal must keep showing pictures whole, and read-ahead must never show a stale or mismatched picture.

Today `pictureFor` sends every file to `susie_->LoadPicture`, takes the bitmap, and passes it to `drawnAt`. That function only acts for szFit: it scales the loaded image to `fitSize(window, loaded.size())`. In szFull the whole image comes back and gets stretched later. So a 1600×1200 JPEG in an 800×600 window is fully decoded and then mostly discarded. libjpeg can decode at a reduced scale for much less work, and the host already has a `jpegSizeHint` that decodes toward a requested size. The slide show never sets it.

My plan is to work out the drawn size before reading. For szFull it is the window. For szFit it is `fitSize(window, stored)`. To get the stored size without decoding, I need a header-only size read in the JPEG decoder. I only use the drawn size when the file has a .jpg suffix, the size is non-empty, differs from the stored size, and is no larger on either axis. In all other cases, including szNormal, nothing changes. The hint only applies where the host would read the file built in; plug-in reads still load whole.

The host is shared, so the hint has to be scoped to this one read. A small guard restores `jpegSizeHint` to its earlier value even if `LoadPicture` throws a PictureError. After the read, `drawnAt` needs to know the image is already at the target, so it skips rescaling when the loaded size equals the hinted size. Otherwise szFit could scale twice, with rounding drift. The decoder also builds a DIB twin, which exists for wallpapers. A slide picture has no use for it, so I free it both here and in `readBuiltIn`. That way it cannot push out the wallpaper's own copy.

Read-ahead has to produce the same pixels as a read at the picture's turn. Otherwise the picture would change depending on timing. So `readBuiltIn` gains an optional size hint, and the read-ahead key has to cover the window in szFull as well as szFit. A picture read ahead for one window size then misses when the window is resized and is read again. The key already carries modification time and byte count, so a file rewritten after read-ahead is read fresh. That is worth pinning down in a test, together with stepping back: after ShowPrevious, the read-ahead must move to the new next index and the old one must never be shown.

Edge cases: files whose header cannot be parsed give an empty size and fall back to a full read. The fit of a picture with another aspect gives a size like 800×666, which libjpeg must reach exactly. An image that is already smaller than the window is never upscaled by the decoder.

The tests should use smooth, photo-like gradient JPEGs, tinted so that files can be told apart. They should check that a 1200×1000 picture comes out at 800×600 in szFull and 800×666 in szFit, and is close to a smooth scale of the whole picture: largest channel difference under 24 and mean under 2.0. The read-ahead copy must equal the at-turn copy, state must be restored, and the host's hint must be left invalid afterwards. szNormal must return the whole 1200×1000 image. A resize to 600×500 in szFull must yield 600×500. A replaced 1200×1200 file must show at 800×800 in its new colour.